The pitched-series candidate fit and the bass candidate fit each carry their own copy of two rules. One decides when the partial set collected with the fitted inharmonicity replaces the harmonic baseline. The other decides whether the chosen set counts as a pitched series. The copies already differ in layout and are easy to let drift apart. The comments also point to numbered steps that no longer mean anything to a reader. I want each rule stated once, with its limits clear at each call site, so that accept and reject decisions stay exactly as they are today.

Today fitCandidate and fitBassCandidate repeat the same inline test for swapping in the inharmonic set. It requires scratch.found >= 3, found > 5, found no smaller than the baseline's, a median deviation no larger than baselineDeviation, and an R² of the fitted series of at least 0.9. The found >= 3 clause is redundant next to > 5. The acceptance tests are also hand-written in both places. In this file a candidate is rejected when the span is under 6, fewer than 3 partials are found, the median deviation is over 0.5, or fewer than 60 % of deviations lie within 0.5. Coverage is then checked as 10·found ≥ 7·span for an anchor and 20·found ≥ 9·span otherwise. The bass fit does the same with 0.15 and 7/10.

I'll move the swap decision and the acceptance into two shared functions declared next to PartialSet. The swap decision becomes inharmonicSetWins. The acceptance becomes acceptsSeries, which takes a deviation limit and a coverage fraction as numerator and denominator. Passing a double threshold would be simpler to read, but the existing checks cross-multiply integers. With a double, a set sitting exactly on 7/10 or 9/20 could flip on rounding. Keeping num/den lets the shared function do found·den ≥ num·span and reproduce today's results bit for bit. I'll leave a short comment at each call site saying what the arguments mean: coverage 0.45, or 0.7 for an anchor, and 0.15 bass bin.

Edge cases are about ordering. The span comes from chosen.highest + 1. An empty set with highest at -1 gives a span of 0, and the span < 6 test has to run before any division. In fitCandidate I compute the span only after acceptance. In the bass fit the coverage in the result is found / (highest + 1), also after acceptance, so the divisor is at least 6. The shared acceptance must keep all its boundaries inclusive where they are now: median deviation equal to the limit passes, exactly 60 % within passes, and coverage exactly at the fraction passes. I'll also give PartialSet a constructor that calls clear(). Fresh sets then start in a defined state. That probably matters wherever a set is built and checked without being filled first, and it deserves a look at the other users.

The step-numbered comments on fitLevelLine's struct, markPeaks, scanCandidates, findAnchors, refineScanPitch and fitCandidate, and the bass comment, get reworded to say what each piece does. I'll check whether other callers of collectPartials or collectBassPartials carry the same inline rules and should use the helpers too.

A test should pin the boundaries of both helpers. Coverage exactly 7/10 and 9/20 is accepted and one partial less is rejected. Span 5 is rejected even at full coverage. A median deviation exactly at 0.5 or 0.15 is accepted. On the swap side, an inharmonic set of 5 partials never wins and one of 6 can. Equal median deviation wins, and R² just under 0.9 loses. A comparison of both fits on fixed spectra against the previous decisions would confirm nothing moved.